The page-fitting helper in the printing code is an undocumented free function with external linkage, so it is visible outside this source file. It should be file-local and carry a comment explaining its meaning: which units it maps, and when it shrinks the drawing so it fits.

Right now pageFit sits at file scope with external linkage. It works out device units per 1/72 inch as the resolution over 72, computes a uniform scale, and falls back to that point size when the scale is not positive. It then returns a plain scaling QTransform. Nothing outside this file probably needs it, since paintPrinterPage is the public entry point. Exported, it risks a symbol clash with a like-named helper elsewhere and invites outside callers. Wrapping it in an anonymous namespace keeps it internal with the least fuss; marking it static would also work, but the namespace leaves room for more helpers.

The comment should state the contract. The area is width by height window units. The printable rectangle is in device units, with its top-left corner at the painter's origin. One unit is 1/72 inch when the area fits, and scaling is uniform and smaller when it does not. Behaviour does not change. I still need to check that no other file declares or calls pageFit, or the link will break. A test, if any, goes through paintPrinterPage.